The two `struct stat` declarations in LocalFile's openForReading and size are written `info{}` with no space before the braces. That does not match how the formatter lays out this construct, so format checks flag the file. The spacing should match the formatter's output so the check passes cleanly.

In `openForReading` and `size`, LocalFile declares a zero-initialized `struct stat info{}` before calling `::fstat`. The formatter most likely treats the `struct` keyword as the start of an elaborated type and puts a space before the brace initializer, giving `struct stat info {}`. That is why these two lines differ from the formatted output and trip the check. The fix is purely cosmetic. Value-initialization of `info` stays the same, and so do the `fstat` calls, the `S_ISREG`/`S_ISDIR` checks, the error messages and the early returns.

I could change the declaration form instead, for example by dropping `struct` or using `= {}`. That would alter the code to suit the tool rather than match what the tool produces, and the next format run might still complain. Accepting the formatter's spacing is the smallest change that holds up. Other files with the same pattern probably need the same touch, which is worth a grep. No behavioural test applies. Rerunning the format check over the file is the verification.